Formatting numbers in fixed notation is a hot spot in the output code. Both `fisso` and `metti_fisso` go straight to `std::to_chars` with `chars_format::fixed` for every value. Almost all of those values are ordinary finite numbers with only a handful of decimals, and the general routine costs far more than that case needs. I want the common case to format faster. The output must stay byte-for-byte identical to what is produced today, including signs, negative zero, trailing zeros and rounding of halfway cases, because generated files get compared exactly.

Right now `fisso` and `metti_fisso` each fill a 400-byte buffer with `std::to_chars(..., chars_format::fixed, decimali)` and then either return a string or pad it with `spazi` and append it. That gives correctly rounded output for any double, but most of our calls are moderate finite values with few decimals, and for those the general path is needlessly slow. I'll put one shared helper in an anonymous namespace that returns the end pointer. Both callers then use it and keep their buffer and padding logic as they are.

The fast path is integer arithmetic. When `decimali` is between 0 and 9 and `v` is finite, I compute x = |v| times a table power of ten. That multiplication rounds, with an error below x·2^-53. If x < 2^52, floor gives k exactly and f = x − k is exact too. When f is farther from 0.5 than the margin x·2^-50 (a comfortable multiple of that error), rounding x to nearest gives the same integer as rounding the exact decimal value, which is what to_chars does. I then emit the digits of k (+1 if f > 0.5) in reverse, pad with zeros so there are at least `decimali`+1 digits, and put the point before the last `decimali` digits. Ties and near-ties, non-finite values, large magnitudes and unusual decimal counts all fall through to `to_chars`. I choose this over hand-rolling full exact decimal conversion because that is what to_chars already does well. The bailout condition is cheap and easy to argue about.

Edge cases need care. The sign comes from `std::signbit`, so -0.0 still prints "-0.00", and a small negative value that rounds to zero prints "-0.0…", matching to_chars. With `decimali` 0 the loop never writes a point, because i never equals −1. The uint64 cast is fine below 2^52, and the digit array is large enough for that. For negative `decimali` the helper falls back to to_chars, as before. I also need `<cmath>` and `<cstdint>`.

Tests should compare the helper against to_chars across many values. They should include exact ties such as 0.125 at two decimals and 2.5 at zero, values just off ties, values near 2^52/10^d, -0.0, tiny negatives, decimali 0 and 9, and then 10 and beyond. Infinities, NaN and huge magnitudes should also be checked to confirm the fallback.